When the host changes the sample rate, the instrument's effect settings stay computed for the previous rate, while the LFO, the filter and the zone envelopes are recomputed. Effects should follow the new rate at once, without waiting for a parameter change, so they sound the same at any rate.

In VInstrument::setSampleRate I derive a ratio from the usable rate and recompute fastReleaseCoef. I then call applyRateDerivedParameters, which per the comment covers the LFO increment and the filter, and the zone envelopes are handled further down. The effects chain is left out, so anything it derives from the rate (delay lengths, smoothing coefficients and the like, probably) keeps the old rate until some later parameter edit makes it call effects.applyParameters. I call effects.applyParameters (params) just before applyRateDerivedParameters and widen the comment to list the effect settings.

I put the call in setSampleRate itself and do not fold it into applyRateDerivedParameters. That function may be reached from other paths where re-applying every effect setting is wasted work or unwanted, and that still needs a look. I also need to confirm the effects object already knows the new rate before applyParameters runs, or it will recompute against the stale one. A test should set a parameter, change the rate, and check the effect's derived values match what a fresh instance at the new rate computes.